The place finder still makes a handful of mistakes on European text. Football clubs written with their article ("Il Napoli", "El Sevilla") come out as towns. A town given as a value in a configuration line ("bölge = Frankfurt") is reported both there and where the text mentions it again. A town inside an authority's name is reported when running text breaks the line inside the name ("la Métropole de" / "Lyon"), and so is the Lyon in "Grand Lyon". Two towns joined by a slash ("Utrecht/Amersfoort") are missed. Countries after an article, and paths such as "/srv/Berlin/Paris" or "Europe/Berlin", must still not change.

These are four separate gaps in placesIn and the helpers it calls, so I handle each one on its own. Every fix has to be narrow, because each one sits right next to a case that works today.

Clubs first. Spanish, Catalan and Italian name a town without an article but a club with the masculine one: "il Napoli", "el Sevilla". Countries also take the article ("il Portogallo", "el Perú"), so the article alone can't reject a name. I'll add a check that the word directly before the name is "el"/"El" (for "spa" and "cat") or "il"/"Il" (for "ita"). The gap between the two words must be exactly one space. The name is rejected only when m_countries doesn't hold the place. "a Valencia" keeps working because "a" is not in the list.

Next, the setting's value. A line that holds only a lower-case key, an equals sign and the name is configuration, not prose. That is true with or without spaces around the "=". I'll test what comes before the name on its line with a pattern: the key starts with a lower-case letter, then has letters, digits, "_", "." or "-", then "=". Nothing else may follow the name on that line. The harder part is the repeat: "Frankfurt yazmanız yeterli" later in the text means the same value. So I'll keep a set of places seen as settings' values. Any later match of that place is skipped, both in the entry loop and in the declined-form path. The first check only fires when the place isn't already in places, so a town named normally before the config block keeps counting.

Then the authority's name. namesAnInstitution only looks at the line the name sits on, so "Métropole de" at the end of a line is missed. namesAStreet already has a lambda that lets a name continue over the break of running text. That is allowed when there is exactly one newline, only whitespace between the words, and a line before the break of at least minRunningLine characters. I'll move that lambda into a free function, inOneLineOfText, and use it in both places. I'll also add "Métropole" to the institutions' starts. "Grand Lyon" is a different problem. partOfALongerName gives up when the word before the name is a word that could start a place (startsAPlace), and "Grand" does start several. Calling "Grand Lyon" two places is wrong, though: a word that only starts a longer name, joined to a town, forms another place or an authority. So that early exit should fire only when the previous word names a town on its own. I'll pass namesATown as a second callable. I still need to check whether startsAPlace has any other use inside that function.

Now the slash. "Utrecht/Amersfoort" counts as glued, so both towns are dropped. I'll add slashedToATown. It finds the word on the other side of a slash with no gaps. Both words must be title-cased. Nothing may be glued before the first word or after the second. The other word must also name a town. When all of that holds, gluedness is ignored and the pairing counts as context for an ambiguous name. In "/srv/Berlin/Paris" both Berlin and Paris pair as Berlin/Paris, so the slash before Berlin counts as glued either way. In "Europe/Berlin", Europe is not a town. I'm trusting gluedBefore to treat "/" as glued, and that needs a look. I'll only allow the slash rule when the name is a single word.

The tests should cover each case together with its near-miss. For Italian, Napoli is dropped while Turin and Portugal stay. For Spanish, Sevilla is dropped while Peru and Valencia stay. For the Turkish config, Frankfurt is dropped in both places and only Ankara is reported. For the French text, only Villeurbanne is reported: neither Lyon counts, whether it follows the line break or "Grand". For Dutch, Utrecht and Amersfoort are reported, but no path or time-zone names are.